A save of a file whose name ends in ".SET" uses temporary names that look just like a set's journal, and this causes two faults. What a killed save of such a file leaves behind is never cleaned up, because every temporary of a ".SET" name is kept as a possible journal. Worse, when a run recovers a folder while such a save is still writing, recovery can treat the save's temporary file as a journal and remove it, and the save then fails.

The wanted outcome has three parts. Leftovers of killed saves that do not read as journals are removed. Real journals stay. A save that is in progress survives recovery and ends with the new contents in place.

Today RemoveStaleTemporaries skips the temporary names of a "<name>.SET" target completely. RemoveIfUnlocked opens the file, takes flock without waiting, checks that the name still refers to the locked inode, and unlinks it. RecoverJournal holds the folder's lock, but it never checks the candidate file's own lock. That folder lock only keeps other runs from writing journals there. An AtomicFile saving "OUT.SET" can still create and lock a temporary under a journal-shaped name. While that file is still empty it reads like a journal cut off in its header, so recovery can take it.

I plan to move the open, lock and same-inode check into a LeftoverLock class that keeps holding the lock for as long as it lives, and to use it in two places. RecoverJournal takes it once it holds the folders of the journal's entries, and keeps it until the journal is gone. If the writer holds the lock, or the name has gone or now points to another file, recovery returns nullopt. Any other error becomes an Unreadable leftover. The stale-temporary sweep uses the same lock and then asks FileSet::MayBeJournal, which reads the header with pread. A file is kept when it starts with a complete V1 or V2 header, or when it cannot be read. I don't want to rely on the process id in the name, because ids get reused. Refusing all ".SET" temporaries is what leads to the leftovers piling up.

The tests should check three things. A killed save's leftover whose contents are not a journal is removed by the next save of OUT.SET, while the set's journal still stays. A save of MY.SET or OUT.SET that is open during recovery keeps its temporary file and commits "new". The folder ends with exactly one entry. The header comment also needs rewording.